When the program sits at a prompt reading the console and whoever reads its output goes away (a closed output pipe, say), nothing happens until someone types a line: the program just hangs there. That situation should count as a stop, taken right at the read, the same way a closed pipe is already treated elsewhere. A run with no standard output open at all must still read its input normally, without burning CPU while it waits. Separately, the wait for an unread console after a stop should be bounded by 2 s from the stop, not 2 s of waiting in total.

Today a stop point finds a closed output pipe, but only when it is reached. The console read waits on standard input alone, so a program blocked at a prompt learns nothing until a line arrives. Separately, after a stop, an unread console is waited for through an accumulated budget: `waited_ms` in the console state adds up each poll's time against `kStoppedConsoleWaitMs`. I am replacing that with a deadline measured from the moment the handler noted the signal. The handler stores `g_stop_at_ms` next to `g_stop_signal`, and `platform_stop_time_left_ms` gives what remains, never below zero once a stop is noted, and -1 before one is. The header comment of the stops tests has to say "until 2 s after it" now, not "2 s in all", and it has to add that a closed output pipe during a read is a stop.

For the read, the natural fix is to watch standard output alongside standard input while waiting. When the output's events say it is gone, a stop is noted with `note_console_gone`: a hang-up means a closed terminal, so SIGHUP is noted, and an error means a pipe nobody reads, so SIGPIPE is noted. The read then returns -1 and the stop is taken there. I prefer this to a timeout-and-recheck loop because it reacts at once and does not wake up periodically.

The edge case is an output that is not open at all. Poll reports POLLNVAL for it, and it reports that immediately, every time. So `note_console_gone` ignores POLLNVAL, and the read must also stop including standard output in the poll, or it would spin. Nothing should be noted in that case, and the read should just wait for input as before.

The tests pin both sides down, each in a child process. In the first, standard input becomes a pipe via a small `input_from_a_pipe` helper, and standard output becomes another pipe whose read end a thread closes after 200 ms. The same thread types a line about 1.8 s later, so a read that does not watch the output still ends rather than hanging the test. The test expects -1, SIGPIPE noted, and under 1 s waited. In the second, standard output is closed, a line is typed after 300 ms, and the test expects the two bytes read, no stop noted, and under 0.1 s of CPU by `platform_clock` (hence `<ctime>` for CLOCKS_PER_SEC). That shows the input was waited for and not spun on. The end-to-end tests for a prompt ended by a closed pipe probably need a look as well.